This size-checking pass hard-codes its own bounds loops over rules, alternative lists and actions, clamped by MAX_RULES, MAX_ALTERNATIVES and MAX_ACTIONS. It also spells out the special symbol names "lot", "empty" and "finished" as string literals. Other grammar analyses probably walk the same structures and rely on the same names. If one copy of the clamping or one spelling changes, the passes silently disagree about which rules exist or which symbols are special. I want this pass to use one shared definition of how a grammar is walked and what the built-in symbols are called, with the warnings it produces staying the same.

Right now the SizeFollower constructor takes the rule count and clamps it to MAX_RULES. It skips rules without actionLists, registers each remaining rule under its predecessor in rulesOf, then walks every list up to MAX_ALTERNATIVES and every action up to MAX_ACTIONS. It flags changesInPlace when it meets OP_SIZE, OP_POP, OP_RX, OP_RY or OP_RZ. The per-list follower repeats the same action clamp. Separately, run() seeds the work list with the literal "lot", make() drops "" and "empty", and the roof and sidefaces handling send leftover scopes to "finished". Each of these is a private copy of knowledge that belongs to the grammar as a whole.

I'm moving the symbol names into a shared header of made symbols, for the axiom, the nothing symbol and the finished symbol, and pulling the traversal into a walk header. That header provides a rule count clamped the same way, an action count per list, and a forEachList visitor. The visitor hands me the rule, the list index and the list. I could have kept the nested loops and only swapped the bounds for helpers. But the visitor keeps the "skip rules without action lists" rule and the alternative clamp in one place, which is the part most likely to drift between passes.

The visitor doesn't give me a rule index, so I recover it as the pointer difference from grammar.rules. That is valid only if forEachList iterates the grammar's own rules array and doesn't copy it. I need to check that. To register a rule once, I push it into rulesOf only when the list index is 0. That is a real behavioural edge. The old code registered any rule with non-null actionLists even if listCount was zero, while the new code registers it only when at least one list is visited. A rule with zero lists produces no successors either way, so it probably doesn't matter. Still, I should confirm that make() and the lookup through rulesOf don't treat "has a rule" differently from "has no rule", for example for unknown-symbol warnings. I also need to confirm that ruleCountOf clamps to MAX_RULES, so that changesInPlace stays large enough for every index the visitor yields. The same goes for actionCountOf matching the old min against MAX_ACTIONS.

Beyond this file, the new headers must define these constants with exactly the old spellings. The string comparison in make() and the axiom seed depend on them. Other passes that use the same literals should switch too, though that is separate work. The includes go at the top next to scope_sizes.h.

A test should pin down that the warnings from run() are identical before and after on existing sample grammars. That includes one that uses roofs and sidefaces, so the finished path is exercised. It should also cover a grammar whose rule, alternative or action counts exceed the MAX limits, so the clamping stays equivalent. Finally, a rule with in-place operators only in a later alternative should still be flagged in changesInPlace.